The serial tests each have their own pseudo-terminal helper. One is a pair class in a shared serial-test header, and another is a separate device class that the recorder's end-to-end test uses. Their names and habits drift apart. There should be a single shared pseudo-terminal helper with a consistently prefixed class name, so that every test, this port-list test included, uses the same one.

The port-list tests build pseudo-terminals with PtyPair, which comes from the shared serial-test header. That header is being cut down to the GUI thread, the message recorder and the counting platform. The pseudo-terminal is moving into its own support header, PtyPair.h, and the class there takes the C prefix that the project's classes carry, like CHolderProcess or CComm. The end-to-end recorder test drops its separate CPtyDevice in favour of the same class. It asks for options such as not keeping the slave open and raw mode, and it reaches the master through Master().Fd(). The message recorder is renamed along the same lines.

Here I only need to rename the three pairs in the open-and-holder test and the adapter pair in the by-id test. SlavePath() and Slave() keep their meaning, so the flock on the slave and the symlink to the slave path should behave as before. What I still need to check is that a default-constructed CPtyPair still keeps the slave open. The flock test locks Slave() directly, so it depends on that. The existing assertions, which cover who holds each port and the stable by-id name, pin this down, and no new test is needed.